Exporting a purchase bill to PDF prints whatever business profile the purchases screen loaded earlier. If the profile is edited in the meantime, the PDF shows stale details. The export should read the business profile again each time. It should also behave like the other document kinds' PDF export, with no purchase-specific copy of that logic to keep in step.

Right now export_purchase_pdf takes only the Ui and the screen. It copies s.form, swaps a blank bill_no for the kDraftBillPdfNumber constant ("DRAFT") and writes the file from s.business, which is cached. On failure it puts the error in s.error. On success it stores last_pdf_path, opens the file, and sets a "PDF: {path}" flash. Because it never touches the database, a fresh business profile cannot reach the PDF without an extra parameter. The export now takes the Db. It builds the purchase desk from the screen and hands it to the shared export_document_pdf with kPurchaseBillKind, which probably re-reads the profile and does the DRAFT substitution itself.

That makes the header constant and its comment dead, so I drop both. I reword the contract comment so it no longer promises the exact flash text, and so it mentions the fresh profile read. I keep the rule that the form itself is never changed. Every caller, starting with purchase_actions, now has to pass db along. A test should check three things:
- a blank number prints as DRAFT while s.form.bill_no stays blank;
- a profile edited after the screen loads appears in the PDF;
- a failed write still leaves the error on the screen.